When a DXF polyline vertex carries a bulge that is nonzero but vanishingly small, such as 1e-320 or -1e-300, the reader turns the segment into an arc. Its centre lies absurdly far away, its radius can overflow, and its end points lose the chord's precision. Such a segment should come out as the straight line it visibly is. Ordinary small bulges like 1e-6, and larger ones, must still give arcs with the right radius.

In `DxfObjectMaker::PolylineSegment`, the only test for a straight segment is `v1.bulge == 0`. Any other value, however tiny, goes down the arc path. The radius of a bulge b over a chord c is c(1 + b²)/(4|b|), so a bulge near the bottom of the double range pushes the radius toward or past overflow. Even when it stays finite, points computed from a centre that far away cannot reproduce the chord's end points. I want a threshold on `std::fabs(v1.bulge)` rather than an exact zero test. I'll use 1e-9: below it the arc rises off its chord by less than about a billionth of the chord, far below anything visible. Testing the computed radius for overflow would not be enough, because precision is already gone well before infinity. A threshold on the bulge is also the same for negative and positive bulges.

The test should cover each side of the threshold. The bulges 1e-320 (a subnormal), -1e-300 and 1e-10 should each give one `DLine` ending at (10,0) and no arc. The bulge 1e-6 should still give an arc, with radius 2.5e6 over the 10-unit chord, and -0.5 should give radius 6.25. Both checks use a relative tolerance. The line branch keeps its existing settling and width handling, so nothing else should need to change.